The paper position of the file comment on the common page (10 cm) exists only as the default of a struct member. Code that needs this value without a ChartPageStyle instance has nowhere to read it from except by repeating the number. That repetition can drift out of step with the default. The value should be named once and shared.

ChartPageStyle holds the per-viewer differences around the chart. Its printerCommentX member defaults to a bare 10, and the comment above the struct describes the common page as putting the comment at (10, 0) on paper. Other code that wants the common page's paper comment position, such as layout or printing code working without a style object or a test comparing against it, would have to hard-code 10 again. I'd rather it can't silently diverge from the member's default.

I'll add an inline constexpr file-level constant just before the struct and make the member default from it, so behaviour stays identical. I'm not also hoisting screenCommentX or the fonts, since only the paper offset has a known need. Callers that currently write 10 for this purpose still need a look, and should switch to the constant. A test should check that a default-constructed ChartPageStyle has printerCommentX equal to the constant.